The palette's choices for the next note (note value, sample, effect word and accidental) are passed around as four loose arguments. Placing a note at the pointer also takes the key signature's flat and sharp counts as separate arguments, though the score already holds them. Call sites are long and easy to get out of order. The caller should instead hand over the palette's current choice as one unit, with the key signature read from the score itself. Note placement and palette clicks must behave exactly as they do today.

Right now place_note_at_pointer takes six parameters besides the score: current_value, current_sample, current_effect, key_flats, key_sharps and current_accidental. handle_palette_click takes three of the same values by reference, and EditorState keeps them as four separate fields. The key counts are duplicates, because score.key_flats and score.key_sharps already live in the score being edited. A caller could pass stale or swapped values, since several of the arguments share an integer type.

I'll collect value, sample, effect and accidental into a PaletteChoice struct declared next to place_note_at_pointer. It defaults to VALUE_32ND, sample 1, effect 0 and accidental 0, which match the current EditorState defaults. EditorState holds one choice, palette clicks mutate it by reference, and note placement reads it by const reference. Inside placement, I take key_flats and key_sharps from the score instead of from arguments.

The rest of the logic doesn't change. That covers the skip when the key and the shift are both zero, the period lookup, and the rest path that inserts period 0 and sample 0. Every call site also has to change: the hot-key handler for '1'..'9' now writes choice.sample, and the event loop's calls need a look.

A test should place a note in a keyed score and check that the period and effect come from the score's key signature. It should also check that a rest still stores period 0 with the chosen value.